The grammar course tests reach straight into the view controller's internals. They read its raw page HTML member `data2` and poke individual widget members such as `table` and `langandsettings`. That ties every test to the controller's private layout and blocks refactoring it into smaller pieces. The tests should check the rendered page and the controls through stable accessors, with no change to what they verify.

Today this test checks the rendered course page by calling `contains` on `course->data2`, the controller's stored HTML string. It looks for the exercises link scheme (`type%1://…/`), the `>N</font>` counts, and the `100% )` figure. The controller is being split up. Page building is moving into `CourseModel::buildPage`, config setup into `CourseModel::prepareConfig`, and font and theme choices into a page-settings helper. The views are gathered behind a `views()` accessor. Where the document string ends up is still settling, so tests bound to `data2` would break or keep the old member alive just for them. I'll swap each `data2` read for `document()`, which presumably returns the currently displayed page HTML. That keeps the same substrings and the same order of checks.

The accessibility test and the statistics helper need the same treatment, through `views()` and `document()`. I have to be sure `document()` reflects the page after the back button is pressed, since the statistics assertions run right after that. It must not hold a stale copy from before the exercise. The assertions themselves stay as they are. What they pin down is that returning from an exercise refreshes the page's statistics, and that navigation links are still present.